Every single-instance dialog hand-rolls its own "one open copy at a time" bookkeeping, and the copies differ. Some track a closing flag, others clear a guarded pointer, and only some offer a way to ask for the open copy without creating one. The goal is one shared, consistent behaviour: asking for the dialog returns the live copy or a fresh one, never a closed copy on its way out.

Today NewLauncherWin keeps a function-local static QPointer in an anonymous-namespace openDialog(). instance() builds a new dialog when that pointer is empty or the held dialog has m_closing set. openInstance() returns the dialog only if it exists and isn't closing. closeEvent sets m_closing before accepting the event, because the widget deletes itself when closed but lives until deletion. CloseLauncherAlertWin repeats this exactly. AboutWin, PrefWin and SelectYourLanguageWin instead null a file-scope QPointer in closeEvent when the event is accepted and the pointer is still this. Five copies of one idea, in two flavours, is what I want to fold into a template, SingleDialog<T>, with instance(), openInstance() and closed(T*).

Each dialog's constructor is private, so each class grants friendship to SingleDialog<T> and includes the new header. The m_closing member goes away. closed(this) must release the slot only if it still holds that same dialog, so a stale close can't drop a newer instance. That matches the old `openInstance == this` guard. In NewLauncherWin the event is accepted unconditionally, so calling closed() straight after is correct. Tests should pin three things. After close, and before deletion, instance() returns a new object. openInstance() returns null once the dialog has closed. Repeated instance() calls while it is open give the same pointer.